Adding files from the command line goes wrong in two ways. A picture with extreme proportions, such as a thin strip thousands of pixels wide, a one-pixel-wide TIFF 100000 pixels tall, or a PDF page one point high, may be scaled so its short side rounds down to nothing. Every side of the stored cell and picture should stay at least one pixel. Bad presentation files (too many slides, a listed slide part that is missing, a truncated copy) should each be refused with exit status 1 and a message naming the file and the specific reason.

When a picture is added, the program fits it into the cell frame, which these cases put at 1024 by 768. It keeps the aspect ratio and stores the display size in the cell's BmpSize, a scale in Resize, and a resized copy under the project's Trip folder. A 4000 by 3 PNG scaled to 1024 wide gives a height well under one pixel. Plain integer arithmetic would round that to zero, which makes an empty image or a zero divisor further on. I want the long side to fill the frame and the short side clamped to at least one. That means 1024 by 1 for the wide PNG, the 16000 by 8 JPEG and the 14400 by 1 point PDF page, and 1 by 768 for the 1 by 100000 TIFF. I still need to check where the clamp belongs. It could go where BmpSize is computed, or where the copy is written. The copy in Trip must have the same size as BmpSize, so both have to agree.

I am testing four formats because they reach the program by different routes. PNG and JPEG go through QImage. The tall TIFF is written with the phototest helper. The PDF is drawn with QPdfWriter on an exact custom page size and goes through the PDF rasteriser, so a single clamp in one loader would not cover all of them. Each add must exit 0. Afterwards I open the project with CZurDoc and check, cell by cell, BmpSize against the expected size, both Resize values at 1 or more, and the stored file's real pixel size.

The presentation side sits next to the existing test that checks reasons are named, and that the generic "[7130]" message does not appear. Three failures need their own wording. The first is a package listing 32768 slides: the program takes at most 32767, so the message must state both numbers. The count should be read from the presentation's slide list without opening every slide, so a huge list costs little. The second is a .pptm that lists two slides but supplies only one part. It should be refused with PresentationPartMissing naming ppt/slides/slide2.xml, and that check should happen before LibreOffice is started. That is cheaper, and it gives a precise reason instead of whatever the converter reports. The third is a .potx copy cut to two thirds of its length. There the zip cannot be read at all, so PresentationDamaged with the path is the honest message.

These cases use the .pptm and .potx extensions deliberately. Macro-enabled packages and templates are meant to be accepted like ordinary presentations, as the office-format tests elsewhere expect. So the reader's checks have to apply to them too, and the refusal must come from the content, not from the extension.

The package-level work probably lives in the presentation reader, which other tests already expect to report a Failure per case. That includes an entity-expansion payload, which must produce PresentationDamaged exactly once. The CLI then has to turn each failure into its own MsgId with the right arguments. The resource bundle needs texts for PresentationTooManySlides and PresentationPartMissing if they are not there yet.

The tests run with --message-ids and search stderr for the bracketed id followed by the formatted text. For the slide limit I spell the whole sentence out literally, so the wording and both numbers are fixed. For the missing part I build the text through CResourceBundle::Format, and for the damaged copy through Said, so the file name always appears in the line the user sees.